Today, writing a value into a worksheet cell that holds a formula just drops the formula element. That is wrong in two cases. If the cell is the anchor of a shared formula, it holds the only copy of the formula text, so every other cell in the group loses its formula. If the cell lies inside an array formula, overwriting only part of the array leaves the workbook inconsistent. Edits should refuse to change part of an array formula, naming the cell and the range. When a shared anchor is overwritten, its formula should move to the group's first remaining cell.

At present `SheetEditor::set` finds or creates the cell and clears `t`. If the cell has an `f` child in the main namespace, `set` removes it and raises `formula_removed_`. It never reads the `t`, `si` or `ref` attributes on that `f`. For a shared group, the anchor's `f` carries the text and the `ref`, while the followers carry only `t="shared"` and `si`. Dropping the anchor therefore orphans the whole group. For an array, `ref` spans several cells, and only the anchor has an `f`. An edit to any cell inside that range silently breaks the array.

Both problems can only be judged after all edits are in. A set of edits might cover a whole array, and replacing an array wholesale is fine. So `set` should only record what it sees. It appends each edited cell to a list kept in edit order. It keeps the `ref` of any array formula it removes. For a shared anchor with an `si` and a readable `ref`, it records the si, the formula text, the anchor's position and the range. A separate `finish` step then decides. The other natural design is to check inside `set` on each call, but that would reject the first cell of a legitimate whole-array overwrite, so I don't take it. `sheetData` has to stay reachable after construction, so the constructor keeps it in `data_` instead of a local.

`refuse_partial_arrays` gathers the arrays `set` removed, the arrays still present in `sheetData`, and arrays registered by `add_outer_array`. The last kind exists because the splicer holds only the edited rows, and an array anchored above them can still cover them. It sorts and dedups the edited cells and counts, row by row with lower_bound/upper_bound, how many fall inside each array. It only walks rows between the lowest and highest edited row, so a huge array costs nothing extra. An array whose count is above zero but below its area is partial. A one-cell array any edit touches is therefore always whole. The error must name the first edited cell in edit order, not in sorted order, so I walk `edited_` for the throw. The message text is "Cannot change part of an array formula: <cell> lies in <range>".

`place_moves` walks formula cells in part order. A cell takes a pending move when its `r` is a single cell inside the group's range and its `f` is a member of that si with no `ref` of its own; `shared_member` encodes that check. The new anchor gets the formula shifted by the row and column offset from the old anchor through `shift_formula`. It also gets `ref` set to the old range starting at its own row. Starting from that row is sound because part order means the rows above hold no remaining members. Each move is placed at most once.

A group may have no remaining cell in this worksheet, either because every member was edited or because the members lie past the rows a splice holds. `unplaced` reports those moves so the splicer can carry them down, and `anchor_removed` tells it whether any anchor was overwritten. The splicer also needs parser suspension so it edits before reading later rows. That logic lives outside this file and still needs a look.

Tests should pin down several cases. Editing one cell of a 2×2 array throws with that exact message. Editing all four cells succeeds. Overwriting a shared anchor moves a shifted formula and a shrunk `ref` onto the next member. A member that already carries a `ref` is skipped. A group whose members are all edited shows up in `unplaced`. An outer array over an edited row causes a refusal.